Deleting records leaves the arrays in inconsistent states. Atom and type deletions (single and range) shift records by hand and leave stale copies past the new end. The polyhedron and bond removal helper handles only one record at a time. Every deletion should close the gap, zero the vacated slots as unused records are, and ignore requests outside the records.

Today XTypes::OnDelete and XAtoms::OnDelete memmove the later records down one place and decrement the count. Their range versions memmove from `last` down to `rangeFirst - 1` and set the count to `count - k`. None of these clear the vacated tail, so old records linger there, unlike unused slots elsewhere. Separately, the file holding the polyhedron and bond removal has a private single-index `removerecord` that does zero the tail. I want one template next to `growrecords` and `freerecords` that takes a first index and a count `n`, defaulting to 1. That way the range and single cases share one routine, and the private helper can go.

The guard must refuse a null array, a negative first, `n < 1`, and any range running past the count. I write the last test as `first > count - n` so it doesn't compute `first + n`. I'll static_assert trivial copyability, since records move by memmove, and cast to void* for memmove and memset. A table test over five ints should pin the following: removal at the front, middle and end; a multi-record removal; removing everything; and the no-op cases (overrun, negative first, zero n, first equal to the count).